When a delimited name or string contains an escaped delimiter, the text that comes back loses it. "a""b" should name a"b, 'it''s' should read it's, and [a]]b] should name a]b. Today all three come out as ab and its. The result is wrong names for any object whose identifier contains a quote or a closing bracket, so lookups and pages no longer match the real object. Names like these should keep the single quote or bracket they stand for.

StripDelimiters first drops a leading N from N'...'. It then strips delimiters by replacing every instance of the delimiter character with nothing. For double or single quotes it calls vb::Replace with the quote. For brackets it removes every [ and then every ], with trims in between. This ignores the SQL rule that a doubled delimiter inside a delimited identifier or string stands for one literal character, so escaped delimiters are lost along with the real ones.

For quotes I plan a small local helper that walks the text and toggles a quoted state at each quote. While inside quotes, a doubled quote emits a single one. Everything else is copied, and the result is trimmed as before. Only the opening character decides the path, so text after the closing quote is still kept. For brackets, DetailNames already has CleanName, which probably unescapes ]] already. I want to reuse it rather than write a second bracket parser, but I still need to check that it trims and strips brackets the way the old code did. removedCount is taken from the length difference, so the collapsed escape characters will count as removed, which seems right.

Tests should pin down "a""b" giving a"b, 'it''s' giving it's, N'it''s' giving it's, [a]]b] giving a]b, plain "ab", 'ab' and [ab] staying ab, and a lone "" giving an empty string.